When another program holds a project folder's lock longer than we wait, a read or write just fails with a busy error and the user has to start again. Instead, the user should be told that another program is working in the folder and asked whether to try again. Giving up should leave things as they were and show no further error.

Today every caller in the project-file windows runs one step itself, such as Compile_Banks, writeBanks, a CSV export or a ParGen save. If the step fails, it calls FileMessages::showError with the outcome and an optional lead. A Busy outcome is handled like any other failure. I want one shared loop in FileMessages that runs a step again while it reports Busy and the user answers Yes. The question joins the outcome's text with a new shared TryAgainInFolder text. The step is passed in as a std::function, so each caller keeps its own lambda.

I add two functions. retryWhileBusy returns the last outcome, so callers like Open_Project can tell giving up (Busy) apart from a real error. run wraps it and calls showError for any failure except Busy, then returns ok(). When the user gives up, nothing more is shown. Open_Project should then leave the active configuration alone, and the load paths should return false so the dialog can close. Tests should pin down the following: a step that stays Busy runs again only while the user answers Yes; declining returns Busy with no error message; a non-Busy failure gets exactly one showError with the lead.